Size fields need one consistent text for a file size: "0 byte", "1.5 KB", "4.77 MB", "1 GB". Today there is no shared way to produce it. It should show at most two decimals and no trailing zeros, and always use "." as the decimal point whatever the locale, so every screen reads the same.

I'll put a static helper in KorvexGlobals, next to ordersQueuePath(). It picks the unit by binary thresholds. Below 1024 the unit is "byte", also for zero. From 1024 up to but not including 1048576 it is KB, then MB up to 1073741824, and GB from there on. Halves round up: I add 0.5 to the hundredths and cut them through a qint64. The value is never negative, so the cut acts as floor. The largest quint64 is about 1.7e12 hundredths of a GB, well inside qint64. I format with QString::number and 'g' rather than QLocale, so the point is always ".". I also avoid 'f' with 2 decimals, because that would print "1.00 GB" instead of "1 GB".

There are edge cases. 1048575 bytes stays in KB and rounds to "1024 KB" instead of promoting to MB. Also, 'g' with six significant digits would show an exponent for absurdly large GB counts. Tests should pin 0, 1023, 1024, 1536, 5000000 and exactly 1073741824. Existing size displays probably format sizes on their own and still need a look, so they can switch to this helper.